Test fixtures each reset the global league state by hand, and they do it inconsistently. Some clear g_Players, some also clear the free-agent pool, retired players, special events or the sort direction, and others skip these. Leftover globals can leak between tests. Every fixture should start and finish from the same clean league state.

Right now the TeamNeedsTest fixture reassigns g_League to a fresh CLeague and calls g_Players.DeleteAll() in SetUp. In TearDown it additionally shrinks g_FreeAgentPool to zero. Other fixtures reset different subsets. The player-list screen test clears g_RetiredPlayers and g_SortDescending, and another fixture recreates g_SpecialEvents. Finances and the division standings test only reassign g_League in SetUp, and BattingNormsTest only deletes players. Any global a fixture forgets to clear can carry into the next test and make tests depend on their run order. The gaps are uneven, so patching each fixture one at a time would keep drifting.

I'll put one reset routine, ResetLeagueState, in records/LeagueState.h and call it in both SetUp and TearDown across the fixtures, including ShippedLeagueCopy and TeamFixture. It has to cover everything any fixture currently clears, the free-agent pool included, so no fixture loses a reset it had. Fixture-specific tweaks such as Year or RosterLimit still come after the call. A test should check that, after the reset, the pools are empty and g_League matches a default-constructed league.